When a web radio stream's connection drops or stalls, the stream just ends and playback stops, even though buffered audio is still there. The player should be able to have the stream reconnect to the same address on its own while the buffered audio keeps playing. The stream should end only when reconnecting keeps failing.

Today this header has config keys for the network time-out, playlist handling and prebuffering, but none that governs what happens after a drop. A lost connection ends the stream and fires the end sync. I want a new engine config key, kConfigNetReconnect. It is opt-in and 0 by default, so existing callers keep the current behaviour, while the player setup and the play tool turn it on. Its comment has to define the contract. With 1, the first reconnect happens at once. Repeated failures then wait longer each time, and the end sync fires only after the last attempt fails.

I put the back-off schedule here as a fixed std::array, kReconnectDelaysMs, because a table is easier to read and tune than a formula spread through the network loop. Running out of entries means giving up. The schedule resets after a connection has lasted 10 s, so a stream that drops now and then does not slowly exhaust its retries. That needs <array>.

The channel then needs somewhere to keep the reconnect address and time-out, plus a reconnect step in the network thread. Tests should pin down that the setup enables the key. They should also check that a drop does not fire the end sync while attempts remain, and that the sync does fire after the final attempt fails.